The workspace only remembers a file's cell layout when it is "4-byte cells, then 1-byte cells". Loaded tables need a general per-field cell layout: which width each field's cell has and where it sits. That layout is kept for saving and reported in the header and column listing. The item display example writer must record its layout in that form too.

Today the example writer sets workspace->LoadedByteFields to a constexpr ByteFieldSplit{3, 5}, meaning three 4-byte cells and then five one-byte cells. That is an optional split on the Workspace. The Workspace is moving to a CellLayout member, FileLayout, which is always present and can describe 2-byte cells as well. It answers CellBytes and Offset per field, and the reader and CLI now use it. Since ByteFieldSplit no longer has a place in the workspace, the writer must build the equivalent layout. I replace kLayout with two plain counts, kWholeCells = 3 and kByteCells = 5. I then assign CellLayout::WholeThenBytes(kWholeCells, kByteCells) to FileLayout. That keeps the 17-byte record described in the comment.

I keep the counts as named constants and do not inline the literals, so the comment and the call read together. The example test then has to compare Ws().FileLayout against WholeThenBytes(3, 5) and still expect RecordSize 17 and FieldCount 8. Other tests move from checking for a missing optional to checking that HasNarrowCells() is false.